Every syntax highlighter constructor writes out its default colours as raw RGB triples. The same comment green, keyword navy, number blue and string blue are copied across the assembly, PHP, Perl, Pascal and JavaScript scanners and probably others. Each constructor also repeats the same six role assignments line by line. This makes the default scheme easy to let drift and tedious to adjust. I want the default colours defined once and shared by all highlighters, and the role wiring written once per constructor. What users see should not change.

Right now the x86 assembly constructor builds each attribute with addKind, four of them with an inline rgb value. The values are 0x008000 italic for comments, 0x000080 bold for reserved words, 0x0000FF for numbers and 0x0070DF for strings. The identifier, space and symbol attributes use clNone. It then makes six separate setRole calls that map Comment, Identifier, Keyword, String, Whitespace and Symbol onto those attributes. The PHP, Perl, Pascal and JavaScript constructors repeat the same literals and the same six calls, so the duplication is the real issue. No single scanner is wrong.

I will add a shared palette header that defines named colours. kComment, kKeyword, kNumber and kString are the ones this file needs. Other scanners also need kVariable, kError, kEmbedded, kDirective and kDocumentation. Each highlighter will pick its colours by meaning, so Perl's operator and Pascal's assembler attributes both map to kEmbedded. The palette values must equal the current literals exactly, or every existing highlight shifts. Font styles like fsItalic and fsBold stay at the call sites, because they differ per attribute. The palette only carries colour.

For the roles I will use a single setRoles helper that takes the six attributes in a fixed order: comment, identifier, keyword, string, whitespace, symbol. That ordering becomes an easy place to make a mistake, so I need to check every caller passes SpaceAttri in the whitespace slot. I also need to confirm setRoles exists on the base scanner or add it there. A test should construct each highlighter and check that each role resolves to the expected attribute. It should also check that the default foreground colours and styles still match today's values.